The test-picture tests have grown repetitive and awkward. Several tests repeat the same pixel-counting loop. The padding and guard-byte checks are spread over separate loops, and a second frame gets its fill by writing through a const_cast. The frame helper carries a hand-written copy constructor only to re-point its view. Some tests overlap: the frame-to-frame test and the per-field test, and a lone largest-frame test. The aim is a shorter, clearer test file that still checks everything it checks now, so the suite stays easy to read and extend.

TestFrame wraps a FrameView over a std::vector of bytes. It fills rows, padding and a GUARD_BYTES tail with FILL_BYTE so stray writes show up. It has a copy constructor that re-points buffer.bits at the new vector and a deleted copy assignment. Draw returns frames by value, and EveryStationLooksDifferent pushes them into a vector. A move fits this better than a copy: a moved std::vector keeps its heap storage, so the view's pointer stays valid. So I default the move constructor and drop the copy constructor. Declaring the move also leaves copying deleted, which is what I want. I leave a short comment saying why a copy would break the view.

The coverage test needs a second frame filled with 0x5A. Today it does that by std::fill through a const_cast on Bytes(). A fill parameter on the constructor, defaulting to FILL_BYTE, states the intent directly and removes the cast. The padding check and the guard check are two separate loops today. I can fold them into one pass over every byte. A byte counts as pixel data only when its row index (i / bytesPerRow) is below the line count and its column offset is below width times bytes per pixel. Everything else, row padding and the guard tail past the last row alike, must still equal FILL_BYTE. Rows must still match between the two fills, and B_RGB15 must keep the top bit clear.

Two tests count differing pixels with the same nested loop, so I put that count on TestFrame as a method. Green widened several colour spaces, but VerticalDifference is its only caller. I inline the 32-bit green extraction there and name it in the comment. I still need to check that every caller of VerticalDifference draws in B_RGB32, because any other space would now read the wrong bits. StationWith is used only by EveryControlChangesThePicture. A literal station with the LANDSCAPE pattern and subtitles on replaces it, but I should confirm that Draw depends only on pattern and subtitles and not on the id or name.

Some tests can merge. The frame-to-frame test checked that the same times repeat exactly and the next frame's times differ, on 384x288 RGB16. Those two expectations fit at the head of the per-field test, which already draws at 768x576 in RGB32 for every station. The rename covers both properties. That means the repeat check now runs in RGB32 at full size instead of RGB16. The largest-frame contrast bounds, 1 to 1499 at 1920x1080, move into the test about measuring as a station, since they are a contrast measurement too.

In the subtitle test I drop the hard-coded band asserts, 431 and 545. The test should follow StationLayout, not freeze its numbers. I count only colourless pixels and take dark as the band area minus white. In the header/subtitle band test, a single assertion with a `moving` flag replaces the nested if.

What the tests must still pin down: no byte outside the pixel area changes in any space, size or snow mode; drawing is deterministic for equal times and moves between frames; each field matches the picture at its own time; every control changes more than a fiftieth of the pixels; stations differ from one another by more than a quarter of the pixels. Related helper files are being tidied in the same spirit, so style should match.